Choosing a level set does not change what gets played. The game always loads its boards from the arcade list. A chosen set should play its own boards in order, and with no set chosen the arcade list should play as it does today. Without this, level sets are decorative.

Right now the only lookup the header exposes is SET_ArcadeLevel, and LVL_Start calls it directly. The game never learns which set was picked. The fix is to record the set being played, with -1 meaning the arcade list. Then a lookup resolves an index against that set, or falls back to SET_ArcadeLevel when there is no set or the selection is out of range. I also need a count, because the HUD must know which board is the last. I'd rather keep this in the level-list module than have LVL_Start branch on sets itself. That way callers stay simple and the fallback lives in one place.

The edge cases follow SET_ArcadeLevel's behaviour. An index past the set's end resets to 0 and is written back through the pointer. A set with no levels returns "". SET_ResetForTests must clear the selection back to -1.

Several other places need work. LVL_Start has to use the new lookup. GAME_Update should move on to the next board when the time runs out. HUD_Results has to handle next-board versus set-done. The title code has to set the selection.

A test should pin down that the arcade list is used when the selection is -1 or out of range. It should also check that the set's boards come back in order, that a too-large index wraps to 0, and what the count returns in each case.